The enum that reports how painting a picture into a file went is named `Painted`. That reads like a past-tense verb or a flag, not a result. Call sites such as `Painted painted = Painted::Ok` are awkward to read. Give the result type a name that says it is an outcome, and keep its values and behaviour unchanged.

Today `WritePictureFile` takes a callback that returns `Painted`, whose values are Ok, Failed and TooLarge. In the page writer, `PaintTile` returns `Painted::TooLarge` when the drawing context left items out. `WritePages` returns `Painted::Failed` when the painter cannot begin, a new page fails, or the painter cannot end. The type name and the local variable `painted` say almost the same thing, so a declaration like `Painted painted` tells the reader nothing. I'm renaming the type to `PaintOutcome` and keeping the three enumerators as they are. The local variable can stay `painted` because it now reads clearly against the type.

This is a pure rename with no change in logic. Every user has to follow it: the declaration, `WritePictureFile`'s `std::function` parameter, `PaintTile`, `WritePages`, and probably other callbacks passed to `WritePictureFile`. Those other callbacks still need a look. The existing tests should compile and pass unchanged. Any test that names the enum needs the new spelling.